A scratchpad whose check byte matches by chance can still hold a temperature no sensor can measure, such as -1402.75 °C on a DS18B20. That value is shown, logged and listed under alarms as if it were real. Such reads should count as failed reads, and they should show "?" instead of a number.

Right now readingTemperatureText asks only sensorRegisterUnit and scratchpadPassesCheck, and the other callers either use that gate or call temperatureCelsius directly. The reading log's readingOf uses the check, and the alarms command uses temperatureCelsius with no check at all. So a read with a valid check byte but an absurd value goes through as a real temperature. readingOutcome already tells checked, power-on and damaged reads apart, so the range belongs there, as an Implausible outcome bounded by kLowestMeasurable and kHighestMeasurable. After that, one function should give the celsius value only for Checked or PowerOn reads. I want every caller to use it so the gate lives in one place. That also means declaring readingCelsius in this header and rewording the comment on readingTemperatureText.

scratchpadPassesCheck stays purely about the check byte, so an implausible read still passes it. Power-on reads keep their value. Slaves without a register unit stay Checked. The history log's verdict column now needs a fifth code, so a log written with verdicts 0..3 must open and keep everything. Tests should pin -1402.75 as Implausible with "?", and 125 °C on a DS18S20, the top of its range, as still Checked.